The "Imprimer" button is enabled on the Operations, Dépenses Journalières and Types de dépenses tabs, but pressing it does nothing. It should open a print preview of that tab's list. When the list has no pages, it should say there is nothing to print.

Right now the Page base class only answers yes or no to impressionPossible(). The main window uses that answer to enable btImprimer. Nothing is connected to the click, and the window has no way to know which list a page would print. I'll replace the boolean with listeImprimee(), which returns an optional ListeImprimee from the list reports header. The default is nullopt, so the button stays enabled exactly where a list exists. The three editing pages each return their own enumerator. The window can then build a RapportListe from the budget and that value without any page-specific code.

The click handler has to finish pending edits first, so that text still being typed ends up in the printout. If the report has zero pages, as with Types de dépenses after the types are cleared, it reports "Rien à imprimer." through the prompter. During the preview the button is disabled, and it is re-enabled even if the preview throws. The preview goes through an injectable callback (setApercu) so that tests can check which report opens, its page count, and that the button is disabled during the preview and enabled afterwards.